The station window is laid out for the default system font and a roomy screen. With a large system font, as someone with low vision sets it, or on a small or scaled screen, it breaks. Tiles keep a fixed width, so result words, details lines and the adapter/logger line get cut. State, result text and notes lose lines. The window can open larger than the screen, leaving the close button and settings out of reach. The window should stay within the screen and keep all its text whole, scrolling where it must, at any font size.

Today each StationTile fixes its width at kTileWidth (290) in the constructor, before any labels exist. The result label gets a hard 22-point font and a 42-pixel minimum height. The window resizes itself to four columns of tiles plus spacing and kWindowHeight (750), whatever the screen offers. Only the tile area sits inside a QScrollArea. The notice, settings row, counters and close button sit directly in the window's layout, so if the screen is short they cannot be reached. layOutTiles always places kTileColumns tiles per row.

The root cause is that every size is a constant tuned to the designed font. With a larger application font the text grows and the boxes do not. The tile needs a width derived from its own font metrics. I measure representative worst cases: "UNPLUGGED" in the result font, a details line like "88.88 → 88.88, 888.8 s, repeats 88", and an adapter and logger identity side by side. I take the maximum with kTileWidth, so the designed look holds at normal sizes. The width has to be computed after the layout exists, because its margins and spacing count. So setFixedWidth moves to the end of the constructor, through a widthFor helper. The result font becomes at least 22 points, or twice the resolved system point size (read through QFontInfo), and its minimum height follows fontMetrics.

For the wrapping labels (state, result text, notes), a fixed reserve of lines undercuts a large font. Each time I set their text, I set the minimum height to the larger of the reserved lines times lineSpacing and heightForWidth of the room inside the tile's margins. That gives two lines for state and text and one for notes. The tile grows instead of clipping. Since the width is fixed by then, heightForWidth gives a stable answer.

For the window, I could just cap the size, but then the settings and counters could still fall off a short screen. So I put everything inside one scroll area: a content widget that holds the whole former layout, with the tile area added directly. The outer layout has zero margins and holds only the scroller, and the scroller has no frame so the designed look stays. Widgets that were parented to `this` (the close button, the settings row, the central status label) now belong in content. fitScreen resizes to the designed size bounded by the screen's available geometry, less a frame allowance, and centres the window. If no screen is known yet it falls back to the plain resize.

Columns then have to adapt. Four wide tiles may not fit a capped window, so layOutTiles computes the number of columns from the viewport width and the first tile's width plus spacing, clamped between 1 and kTileColumns. An empty tiles_ map returns early, so there is no tile to measure. A resizeEvent override reruns the layout as the operator resizes. Every tile has the same width because all use the same fonts, so measuring one is enough.

Tests should pin down several things. At the default font a tile is exactly kTileWidth wide and the window opens at the designed size. With a large application font, tiles widen and the result word fits on one line. A long note or state text raises the label's minimum height. The window never exceeds the screen's available geometry. Narrowing the window drops the column count, never below one, and the close button stays reachable by scrolling.